The catalogue's list of local sign-in users never says which account logs in automatically: the autologin flag on each user is always false, even when the display manager is configured for one. The list also comes from the platform's own reading of the passwd and group files, so its rules for who is an administrator, who is signed in and what the display name is can drift from the system layer the rest of the app relies on. Wanted: local users reported exactly as the system's users service lists them, automatic login included, and replaceable in tests like the other backends.

Right now SystemPlatform::local_users opens options_.passwd_path and options_.group_path itself. It builds the administrator set from the member lists of "wheel" and "sudo", and also from their group ids, so a user whose primary group is sudo counts as an administrator. It keeps accounts with uid from 1000 up to but not including 60000 whose shell does not end in "nologin" or "false". It takes the full name as the first comma field of GECOS, which may be empty. The signed-in user is options_.signed_in_user, or the process's user through getpwuid. Nothing ever sets autologin, which is the gap.

Teaching this parser to read display manager configuration would duplicate even more of what system_ops::users already does, so I would rather hand the whole question to system_ops::users::login_users() and map each account onto LocalUser: login to name, full_name, admin, signed_in, and automatic_login to autologin. A failure from the service is passed on as the unexpected error, so a missing passwd file still gives an error. The pwd.h and unistd.h includes and user_name_of_process go away. split stays, since the desktop entry parsing probably still uses it, and I should check whether the set include is still needed.

The behaviour moves to the service's rules, and I accept that. A primary group of sudo alone no longer makes an administrator; only the groups' member lists do. An account without a GECOS name now gets its login as full_name, and the header comment on LocalUser should say so. The passwd_path, group_path and signed_in_user options no longer mean anything and should be dropped from SystemPlatform::Options, and the class comment should no longer point at /etc/passwd and /etc/group. Any callers that set those options still need a look.

The test should build a fake root with etc/passwd, etc/group and a lightdm config naming an autologin user, then install a ShadowUsers with that prefix and a fixed self user as the current UsersService. It should check that ada is an administrator through wheel membership, that alan is not an administrator but does have automatic login, and that grace is a signed-in administrator whose full name is her login. After deleting the passwd file it should check that local_users returns an error.